MLD commands (slots 17, 18 and 19) are not registered with the server yet. The two MLDv2 internal errors also have no client-facing mapping: an oversized MLDv2 report and a listen request made while a state change is pending. They should reach clients the same way the matching IGMPv3 errors do, the oversized report as InvalidConfig and the pending change as TechnicalError, with the original argument text kept. Tests should pin down both mappings.

The exception mapper's rethrow_rpc_exception turns internal Stack exceptions into client errors. It catches IGMPv3ReportTooLarge and turns it into InvalidConfig carrying getArgString(). It has nothing for MLDv2ReportTooLarge or MLDv2PendingStateChange. Registration of the MLD command groups is only a placeholder comment at slots 17–19. Now that MLD is being wired in, these exceptions could reach a client without a proper mapping. I am adding catch clauses next to the IGMP ones: MLDv2ReportTooLarge becomes InvalidConfig and MLDv2PendingStateChange becomes TechnicalError, both passing the arg string. I am also registering MLD, MLD::ProtocolInfo and MLD::SessionInfo in the freed slots. Whether earlier catch clauses could intercept these types still needs a look.

IGMPv3TODO is the IGMP counterpart of the pending-change error, and its test expects the message to contain "IGMPv3TODO". For MLD I want the test to check for the human-readable text "IPv6MulticastListen with pending state change" instead. In the ExceptionMapper table test I am adding two rows. One throws MLDv2ReportTooLarge(90) and expects InvalidConfig with "90". The other throws MLDv2PendingStateChange and expects TechnicalError containing that message. This needs MLDProtocol.h included in the test.